The program's interface is Chinese, but Qt's built-in texts still follow the desktop's language. On a non-Chinese desktop, a notice's OK button and the text boxes' context menu come up in English. These Qt texts should be Chinese too, so the interface reads in one language.

Today prepareApplication sets a font that can write Chinese and the program's icon, but it loads no translation for Qt itself. Standard buttons and the line edits' context menus therefore take Qt's default texts. That is why they appear in English on an English desktop. The fix belongs in prepareApplication. It should load Qt's zh_CN base catalogue from the translations directory Qt reports and install it on the application. The alternative, relabelling each message box button by hand, would miss the context menus and any dialog added later. If the catalogue is not installed, loading fails. In that case I delete the translator and carry on with the default texts rather than stop the program. The header comment on prepareApplication should now mention Qt's texts as well.

The launch test already checks the icon, the desktop file name and the Chinese-capable font. I add a check that a QMessageBox's OK button reads 确定. That pins down that the catalogue actually loads. It also makes the test depend on the Qt translations being installed where the test runs, and the test needs the QMessageBox include.